A colour profile whose pipelines would take Little CMS seconds to read and sample is still opened and used today. That holds for an image's embedded profile and for the display profile alike. Such profiles should be turned down before Little CMS gets them, the same way an unopenable one is, so a viewer doesn't stall on one image or display setting.

The display-profile test is table-driven. Each row pairs profile bytes with whether the profile should be found. Today a profile counts as found whenever cmsOpenProfileFromMem accepts it. An sRGB profile carrying a huge DToB0 pipeline passes that check, so Little CMS later reads the whole pipeline and samples it while it builds the transform. I am putting a cost check in front of the open, in both the monitor profile helper and the FreeImage profile path. I am not trying to cap time after the fact, because once Little CMS starts building the transform there is no cheap way to stop it.

In this test I need a row that pins down the refusal on the display side. I build sRGB, set the profile version to 4.3 so the v4 DToB0 tag counts, and write a DToB0 tag holding a pipeline of 1,000 identity 3×3 matrix stages. Identity keeps the profile well formed and ordinary to Little CMS, so the only thing wrong with it is the stage count. The row expects false. I must free the pipeline after cmsWriteTag copies it. The existing valid, empty and garbage rows should keep their results.